The sources are formatted inconsistently. End-of-line comments sit one space from the code, closing namespace braces use one space before their comment, and short guarded statements are split over two lines. Other files join them onto one line. I want one house style across the project, this browser-control test file included, so that reviews show real changes and not layout churn. Behaviour must not change.

This test file covers the browser control's automation wrapper, the page-from-memory loader and the link dialog. Its layout breaks the style the rest of the project is moving to. The trailing comment on the first include is one space from the code, and so are the two `// namespace` comments after the closing braces. The other files put two spaces before a trailing comment. Two short guarded statements are also split over two lines: the `host.DestroyWindow()` call in `TearDown`, and the assignment of `g_shownURL` from `GetLocationURL()` inside the `if` that declares a pointer in its condition in `readLinkDialog`. Sibling files now keep such one-statement `if` bodies on the same line. The matching joins are visible in the please-wait and Hints dialog code and in the details pop-up.

The work is whitespace only. No token changes, so behaviour, test expectations and the include order stay the same. The include order matters here because the controls' header has to come first. I will rely on the formatter's rules and not hand-pick lines, so the result stays stable when the formatter runs again. The joined line in `readLinkDialog` gets long. That is acceptable if it fits the configured column limit, but I should confirm that. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report nothing left to fix.